Each dictionary kind today repeats the same work by hand. It has its own binary serialization, done through member functions or SerializeList helpers in the shared header. It also has its own ToTextRows/FromTextRows pair, and these are nearly identical loops in BracketPhraseDictionary, TextListDictionary, CaseFormDictionary and the default-body rules. Adding a kind means writing that boilerplate again, and the text round-trip can drift from the file layout. The wanted outcome is that a record type describes its file layout and text row in one place. The generic record dictionary should then load, save and convert text for any such record. Subclasses should be needed only for searches, sorts, edits and reports.

Right now RecordDictionary<Record> handles only the binary frame. It reads an int32 count, then each record, through the SerializeRecord overloads. A string goes straight to the archive, and anything else calls record.Serialize. SerializeList lives in the same header for list fields, with an `empty_count` of -1 or 0 that is written for an empty list. The text form is left to each subclass. So the dictionaries over BracketPhrase, DefaultBodyRule, CaseForms and the plain text list each carry their own ToTextRows and FromTextRows, and records like BracketPhrase keep getters and setters that those loops and the adds, sorts and reports call.

I want the layout knowledge gathered into one per-type description: a RecordFormat<Record> specialization in a new record_format.h. It provides Serialize(archive, record), ToRow(record) and FromRow(row, index). With that, RecordDictionary can override ToTextRows and FromTextRows itself and call Format::Serialize in its Serialize loop. The alternative is keeping Serialize as a member and adding row methods to each record. That would tie plain records to the archive and text machinery and leave std::string as a special case again. A traits specialization covers string entries without an overload set and lets records become plain structs with public fields, such as `phrase`, `year_flags` and `date_formats`. SerializeList and the string overload move out of this header into the format header, so record_dictionary.h stops including <string>.

FromTextRows has to keep its all-or-nothing rule. It builds a separate vector and assigns records_ only after every row converts, so a TextFormError thrown from FromRow with the row index leaves the existing records untouched. The checks the subclasses make today, such as TextListDictionary's one-field limit and DefaultBodyRule's empty-flag-as-0 and empty-date-as-day-0, have to move into the matching FromRow. Binary loading keeps appending a record only after it is fully read. The subclasses' ToTextRows/FromTextRows declarations and definitions go away, call sites switch to the fields, and the dictionary-kinds header comment should describe the new recipe for adding a kind.

Tests should round-trip each kind through file and text and compare the results equal. They should check that a malformed row raises an error with the right row index and leaves the records unchanged. The empty-list counts, -1 for ranges and 0 for date formats, still need to be written byte for byte.